When a save is held up because another program keeps the saved scans busy, the user may open something else in the meantime, such as copying the text, which shows a "Text copied" alert. The late save answer must not push that alert aside. It should wait until the user closes it and then report "Scan Not Saved". A save answer with nothing else open must still appear right away, including when the text screen is itself presented or held inside another controller. Pin this down in the busy-store test.

`presentWhenFree` treats the screen as free only when there is no top controller, or when the top has no `presentingViewController`. Otherwise it holds the alert back until whatever is on top goes away. That is right for a user's "Text copied" alert. It is wrong when the top is this screen itself, or a controller that holds it, and that holder was presented. The screen then looks covered by itself and the answer is probably delayed for nothing. I walk from `this` up through `parentViewController()` and count the screen as free when one of those is the top. This keeps the existing wait for real overlays. I am not changing how the wait works or replacing it with a dismiss-and-show, because dismissing would lose the user's alert.

The test extends the busy-store scenario in `TextOptionsTest`. While the `StoreWriteLock` holds the write, it clicks `copyButton`, checks that the shown alert is "Text copied", and then waits until `saveButton` is enabled again, which means `saveFinished` ran. The 30-second limit moves to this wait, since it is the one that depends on the lock. The test checks that the copied alert is still `topViewController()` and closes it with "OK". It then waits for the failure alert, skipping anything titled "Text copied" in case the helper still returns it, and checks the "Scan Not Saved" title, the busy message, and the single "OK" action as before. An edge case I care about is the answer arriving before the copy alert is fully up. Clicking before the lock is released avoids that race.

Several other files get line-wrapping and include-order tidying to a narrower column limit. Some assertions in this test file are rewrapped the same way, with no change in meaning. In the size-limit tool, the `rlimit` fields are built from an `rlim_t` value rather than plain int arithmetic, so the types match.